When a payload buffer is reserved in full and hashed behind the download, one background thread runs both SHA-256 and the Ed25519 challenge's SHA-512 slice by slice. The two hashes therefore take their combined time, and that can fall behind the network. Each hash should progress on its own, so that only the slower one limits throughput and neither waits for the other.

Right now, in Run::Behind, the digest owns one jthread that follows the feeder's published bytes. For each slice it calls `hash`, which updates SHA-256 and then absorbs the same bytes into the challenge before going on to the next slice, keeping a single `hashed` count. That ordering suits Inline mode, where the feeder does the hashing and cache locality matters. Behind the feeder, though, it means the hashing thread's throughput is bounded by the sum of both hashes. I want two threads, one per hash, each reading the shared buffer up to `published` at its own pace. Only the slower hash then sets the pace. The buffer already stays in place until `finish` or destruction, so two readers are fine. Splitting the work into lanes, rather than adding a pool or some pipelining inside one thread, is the least invasive route.

Each lane needs its own `hashed` count, written only by the thread that owns it. `follow` takes the lane it tracks. Inline keeps going over both lanes per slice. A stop, whether the digest is dropped or refuses a call, must end both waits, and `finish` has to wait for both lanes. `before_slice` will now run on each lane's thread, so the header comment says that, and tests that hold the hashing must expect two callers. A test should check that one held lane does not block the other, and that both digests still come out correct.